The app's log output is hard to use after the fact. Ordinary log lines carry no time, so the order and spacing of events can't be reconstructed. A crash report ends up formatted like any other line, and it is unclear where the log file is on disk. Each normal message should start with an hours:minutes:seconds.milliseconds stamp and two blanks. A fatal crash should be written unstamped, followed by a bare line feed and the back-trace. The file should sit in a Lumigrid folder under the user's application-data directory, named Lumigrid.log.

The stamp formatter `makeLogStamp` already has a test pinning its shape: hours, minutes, seconds and milliseconds with two trailing blanks. Nothing yet checks that the stamp reaches the written file, or how the crash path and the file location behave. I want a thin `appLog` that prepends the stamp and writes through the current `juce::Logger`. I want `crashHandler` to write a fixed "*** FATAL CRASH ***" header with a plain "\n" and then the back-trace, with no stamp. A `getAppLogFile` should resolve to userApplicationDataDirectory/Lumigrid/Lumigrid.log. Routing through the installed logger, rather than opening the file directly inside `appLog`, lets tests point output at a throwaway file.

For the tests I use a small RAII helper. It creates a temp file, builds a `juce::FileLogger` with the "=== Lumigrid started ===" banner, installs it as the current logger, and on destruction clears the logger and deletes the file. Clearing first matters so no dangling logger outlives the test. The FileLogger probably also writes a separator line of asterisks, so the written-lines test checks for a row of 58 stars and the banner. It then checks that the last non-empty line ends in "  hello", that the digit positions of the stamp are digits, and that the length is exactly 14 plus the message. That pins the format without depending on the clock.

The crash test calls `crashHandler (nullptr)`, so the handler has to cope with a null argument and only log, not terminate. The test checks three things: the header is followed directly by "\n", not "\r\n"; the two characters before it are not the stamp's blanks; and more text follows for the back-trace. The location test compares the file name, its parent folder name, and the grandparent against the special location. It doesn't touch the disk.